In a choice row, the left arrow sits right against the label when the label fills its whole column. The value box also sits offset from where the values of other row kinds sit. The arrows only show when the row has focus, but their room is always kept, so both flaws show even when the row is idle. The label needs a gap before the arrow, and the choice value needs to line up with the values of the other rows in the list.

Today ChoiceSetting adds leftArrow_ with only a right border of kArrowBorder and rightArrow_ with only a left border of the same size. Both use wxRESERVE_SPACE_EVEN_IF_HIDDEN, so the row keeps a fixed layout when it gains focus and the arrows appear. The full gap falls between each arrow and the value, and none falls on the outer sides. So a label as wide as its column ends right at the left arrow. The value box is also pushed by the whole arrow width plus the full border, which is probably why it drifts from where other row kinds place their value.

I want to keep the reserved room but split each arrow's border across both sides, using wxLEFT | wxRIGHT with kArrowBorder / 2. The total width each arrow takes stays the same, so the row and the list's value width should not need to change. The label now gets half a border of air before the left arrow. I could add a separate spacer or a new constant instead, but halving the existing border keeps the total the same and keeps the layout tied to one number. If kArrowBorder is odd, integer division loses a pixel per arrow. I should check its value, or accept that small loss.

A test should pin down the positions. With a label that fills its column, the label's right edge must not meet the left arrow's left edge. The value text should start at the same x as the value of a neighbouring row of another kind. Showing and hiding the arrows must not move the value.